If the process ends mid-issuance, through a crash, a quit signal, or an exit while jobs still run, the DNS TXT challenge records a job created at the provider stay there indefinitely. Those records should be removed, at the latest on the next start. Separately, a scheduled renewal that meets a running backup export or import is reported and recorded as a failure, when it is only busy.

Today start_job hands the job the provider it got back unchanged, so the only record of which TXT values exist at the provider lives in that job's memory. When the process dies before cleanup, nothing can remove them. I'll wrap the provider in a RememberingDnsProvider that writes each record to a new txt_cleanups table (schema step 4) as it is created and drops the row once removal succeeds. Startup and exit_while_jobs_run can then sweep whatever is left with remove_remembered_txt_records. Persisting to the store is the point: the background removals that run in memory cannot outlive the process. The wrap needs the request's provider_id, so I only wrap when the provider exists, to avoid dereferencing a missing one. Startup has to read the list before any job can start, or the sweep could remove a record a live job still needs.

In register_job, the backup refusal currently carries no particular kind. I'll tag it StartRefusal::backup_running so the renewal caller can undo its renewing mark and return the backup's own busy outcome. Tests should check that a pass during a backup leaves status, last_error and fail_streak untouched and sends no failure notice.